Loading and saving large channel databases in the XML format is slower than it should be. Saving walks every record map once for each of the six tuning systems and each level, so the work grows with the number of systems. Loading looks up each substream attribute by name and compares element and attribute names through a library call each time. I want both directions faster on big databases, with the saved text and the loaded data unchanged: the same elements, the same key order within each system, and the same values read back.

Right now SaveDatabaseToText loops over kSystems. For each system it calls WriteSystem three times, once each for Tuningspaces, Locators and Tunerequests. Each call fetches the system element, builds a RecordWriter and scans the whole map, skipping records whose type lambda does not match sys.type. That makes eighteen full passes where three would do. On load, ReadSubstream calls p.attribute(name) for every field, which searches the attribute list again for each name. NameIs and AttributeNames::Find both go through std::strcmp, although they only need equality on short names.

For saving, I'll replace WriteSystem with a WriteLevel that takes pointers to the SystemNames members. It fetches all six system elements up front, keeps one RecordWriter per system, and then makes a single pass over the map, choosing the writer by type - RVDVR_MEDIATYPE_TV_ANALOG. RecordWriter is probably neither default-constructible nor assignable, so I'll hold the writers in an array of std::unique_ptr sized by std::size(kSystems). That needs <iterator> and <memory>, and <unistd.h> appears unused, so it can go. The per-level type lambdas become a free TypeOf overloaded for CRVTuningspace, CRVLocator (SystemType) and CRVTunerequest (MediaType). I still have to check whether that overload set exists or add it. The indexing is only correct if kSystems lists its systems in the same order as the media-type values from TV_ANALOG to DVBT, with no gaps, and has exactly that many entries. I need to verify this against the enum. A static_assert on the count would be worth adding. Records with a type outside that range are skipped, as before when no system matched. Key order within each system element is kept because the map is still walked in key order and each writer only appends. If a system element is missing, the save still fails with RVCH_E_FAIL, just earlier.

For substreams, I'll walk p.attributes() once, decode each value, and dispatch on the name inside the category switch. Iterating a null node yields nothing, so the explicit !p check can go. There is one real difference. The old code assigned every field, so a missing attribute became Decimal of an empty string, probably 0. The new code leaves a missing field untouched. I need to confirm that the RV_SUBSTREAM passed in is zeroed before ReadSubstream runs, or zero it there. With a duplicated attribute, the last one now wins instead of the first, which seems acceptable.

The name comparisons get a small inline SameName that loops while the characters match and then compares the characters where it stopped. Its equality result is the same as strcmp(...) == 0. The aim is to skip a call per name on very short strings.

LoadDatabaseFromData will pass a third argument, false, to CRVXml::LoadXmlData. Its meaning depends on that function. Probably it switches off a load option that this parser does not need. I have to confirm that the signature accepts it and that nothing here relies on what it disables.

Tests should pin down several things. Saving a database with records of every system mixed in one map must put each record under the right system element, in key order, and match the previous output byte for byte. A record with an out-of-range type must not appear. Round trips of audio, subtitle and teletext substreams must keep their fields, and a substream with missing attributes must read back as zeros. Loading a file with unusual attribute order must still resolve names correctly.